Today the "Rate of Rise" switch is shared by all graphs. Turning it on in the data-logger graph's context menu also turns it on in the real-time graph. Each graph should keep its own switch. A newly opened graph should start with whatever the last choice was, and that choice should still be saved in the settings.

A data-logger set may be recorded at long intervals. The rate's averaging window should grow to match that interval, so the slope is not taken over too few samples.

Right now WatchController::setRateShown(bool) pushes the flag to every overlay. setOptions does the same. The command layer keeps every graph's menu item in m_rateItems and re-checks all of them in apply(). So one toggle flips every graph, because the flag lives only in the options.

I will make the switch per chart. setRateShown takes the chart, updates m_options.showRate, and changes only that chart's overlay, which it finds through a small overlayOf lookup. A matching rateShown(chart) falls back to the option when the chart has no overlay yet. setOptions stops touching each overlay's rate visibility and keeps forwarding only the window. The menu item reads its checked state from rateShown(chart) and saves only when the stored option actually changed. With that, m_rateItems is no longer needed.

For the window, overlays get a sample-interval source. The real-time graph uses the recorder's sampling rate. The logger graph probably uses the interval of the set it is showing. In this test I pin down two things. Toggling the logger graph's item leaves the real-time overlay and its menu item unchecked while still writing "Show Rate of Rise=1". The logger overlay's effectiveRateWindow equals max(20, 2 × the set's interval).